When the crop and output panels are narrower than their control strips, the strips scroll sideways, which hides controls and makes them awkward to reach. The controls should wrap onto further lines, keeping each related group together. Other callers should also be able to append their own group to the crop strip.

Today CropControls lays its controls out in a single QHBoxLayout, made compact and ending in a stretch. The zoom slider takes stretch and is bounded at 60 to 200 pixels wide. The panel code wraps each strip in a sideways-scrolling QScrollArea, so on a narrow panel part of the strip sits off screen. To fix that I'll give CropControls a FlowLayout with the same 6,3,6,3 margins, drop the scroll holder, and have the build*Group methods take a controlkit::StripRow. The header then needs forward declarations of FlowLayout and StripRow, and a m_flow member. StripRow packs the widgets of each group into their own holder, and addGroupGap closes the current group. That way a group wraps as one unit and never splits between its own widgets. This is better than wrapping each widget on its own line.

Stretch has no meaning in a flow layout, so the trailing stretch goes. The zoom slider gets a fixed width of 110 instead of a stretchy range. The public addGroup appends an extra widget to m_flow after the built groups. OutputControls changes the same way, with a separate flow per row. Tests should check two things. Narrowing the widget raises the height and keeps each group's widgets on one line. A group added through addGroup comes last.